In the person applicant dialog, typing a codice fiscale that disagrees with the person's data pops up a warning box right away. The box interrupts typing and swallows the keys that follow. A birth date typed that does not exist in the calendar is reported at "Salva" as missing rather than as wrong. The wanted behaviour is that typing is never interrupted, and that both problems are reported clearly at save time, when the user can still fix them.

Today codiceFiscaleTyped commits the typed text and calls Applicants::takeFromCodiceFiscale inside guarded. If it returns a warning, it shows a message box on the spot, which stops the typing. validate() passes the current ttRICHIEDENTI record straight to validatePerson. When m_nascita holds an unfinished or impossible date, the row probably has no PERS_DNASCITA, so the user is told the birth date is missing. That is misleading.

I'll drop the box and ignore the returned warning. The base dialog's salva already asks codeQuestion, which now also checks that the code agrees with the row. For the date, I'll override typedProblems so it returns a "Data di nascita - …" line built from m_nascita->problem(). salva appends that line to the other problems. I'll also override focusTypedProblem to put focus back on the date field. So that validatePerson doesn't also report the date as missing, validate fills the copied row with a placeholder date, 2000-01-01, when m_nascita->unfinished(). The real row stays untouched.

Tests should pin down four things. An impossible date gives one message that is not "missing", and focus lands on the date field. Typing a mismatching code shows no box. The mismatch question appears at "Salva". An empty date field is still reported as missing.